The control tree decides whether a child is windowed or graphic, and which form a control belongs to, by runtime casts. These questions come up on every insert, reparent, canvas drop and focus lookup, and each cast walks up the class hierarchy comparing names. That makes a hot path slow. The tree should answer these questions cheaply and keep exactly today's behaviour. A control's form is still the nearest form above it, or the control itself if it is a form. Windowed and graphic children are still kept apart.

Today several places use dynamic_cast. TWinControl::InsertControl casts the incoming control to TWinControl up to three times: once to choose between FWinControls (plus FTabList) and the graphic list, once to send CM_PARENTCTL3DCHANGED, and once to apply a pending FTabOrderRequest. DropCanvasBindings casts to recurse into children. GetParentForm casts each ancestor to TCustomForm. As the planned comment on TControl puts it, a cast compares class names level by level up the control's classes, so this cost falls on every insert, move and focus question.

I'd rather not keep a type tag or flag on TControl that subclasses must remember to set. Instead I'll add two virtual queries on TControl, AsWinControl and AsCustomForm, that return null. TWinControl overrides the first and TCustomForm the second, each returning this. That costs one virtual call, and any subclass stays correct with no extra work. Because the methods are const and return non-const pointers, the overrides use a const_cast. GetParentForm already did the same. In InsertControl I'll ask once, keep the result in a local, and reuse it in all three branches. In GetParentForm I'll walk the parents asking AsCustomForm, and in DropCanvasBindings I'll recurse via AsWinControl. Other dynamic_casts in the project probably deserve the same treatment and still need a look.

The test should pin these points down. GetParentForm returns the control itself for a form and the nearest form for a nested box or glyph, even when a form sits inside a box, and it returns null for nullptr. The queries answer correctly for a glyph, a box and a form. A parent lists graphic children before windowed ones regardless of arrival order. Detaching a box leaves its glyph with no form, and reparenting it under the outer box makes it belong to the outer form, with the box last in the outer box's list.